Adding a book by hand in the add-book panel and importing a folder of books follow different rules. They can propose a different name for the same text. They check names and text differently and refuse with different words. They may also ask different questions before replacing a stray file or losing characters the code page cannot hold. A name the catalogue already holds, or one that cannot be a file name, should be refused the same way on both paths. Users should get one consistent behaviour however a book comes in, and future fixes should land in one place.

Today the add panel does all of its own preparation. `proposedName` takes the first of up to 64 preview display lines that is not blank after conversion to its code page 1251 form, with spaces collapsed and a 100-character limit. The comment says this is meant to match the folder import, but nothing enforces that; it is a copy. `store` takes the preview's whole text, turns the NUL symbol back into a NUL, and converts the text to its storable form. It then runs a chain of checks: a blank name, no file loaded, or blank text gets one message. Unstorable name characters and an over-long name each get their own message. After that come a confirmation before replacing a book file no row lists and a confirmation about characters that would become «?». Only then does it encode and call `addBook`. The bulk import has its own way of naming and encoding a book, so the two can drift apart.

I want one preparation step that both paths call. It takes the library, the typed name, the note, the raw preview text and whether a file is really chosen. It returns either a refusal with its message, or a prepared book: final name, note, encoded bytes, and the questions to put to the user, each with its own confirm-button text. The panel then only presents things. It beeps and shows the message on a refusal, or asks each question in order, stops at the first "no", and stores the bytes. Name proposal moves the same way: `proposedName` keeps scanning preview lines but asks the shared code to turn a line into a name. The explicit code-1251 include and the local `blank` helper go, since the panel no longer judges text itself. The "typed path but not loaded" rule stays in the panel as the `chosen` flag, because only the panel knows about `Dfail` and `m_chosenPath`.

Two refusals need care so the panel keeps showing the same kind of box the library would. A duplicate name is the catalogue's own refusal, so I throw it as a `TomeriaError` and let the default error box show it, not the panel's message box. A name that is not a valid book name but has no unstorable characters and fits a file name is probably one with a '/' in it. For that case I call `addBook` with empty bytes so the library itself refuses it. That call most likely throws before anything is written, and the user sees the file's own refusal exactly as a real write would give it. I need to confirm that `addBook` really refuses such a name before writing. Otherwise this branch could leave an empty book behind, and I would rather raise the error directly.

On the other side, the bulk import and its benchmark switch to the shared naming and byte encoding in place of their `ImportSource` helpers. The main window's leftover cleanup now passes the library, so the check for an empty program folder probably belongs inside that cleanup now. Other callers of the old helpers still need a look.

Edge cases: leading blank lines, a name of only blanks, text of only blanks, a NUL in the text, names with characters outside 1251, names too long for a file, a stray unlisted file, and a duplicate. Each should give the same refusal or question as before, now worded by the shared code.

Tests should pin that the panel and the folder import propose the same name for the same first line. They should also check that each refusal's message reaches the user and that a duplicate surfaces as an error. A "no" to any question must leave the library untouched, and the stored bytes must equal what the shared step produced.